The header and preview writers only return a bare false when sample data cannot be read. That gives callers nothing to report, and every caller has to make up its own message. The failure should come back as a proper error that callers can pass up as-is. A read failure in far-piece arrays, bank headers, sound headers and preview WAVs should surface the same way everywhere.

Today write_far_pieces returns bool. It emits each piece's array through write_array_entries, returns false as soon as one piece fails to read, and otherwise writes the reader and returns true. The bool loses the reason. Callers such as write_bank_header and write_sound_header just pass a bool on, so whoever finally reports the failure has to guess why. Since write_array_entries is becoming Result<void> and returns samples_unread() on a failed read, I want write_far_pieces to return that same Result unchanged. I don't want it to build a fresh error, so every failed read carries one consistent error.

The early exit stays where it is. A failed piece stops the loop before the even-size padding, the closing brace and write_reader, just as it does now. On success it returns an empty Result. The header comment changes to name samples_unread(). write_bank_header and write_sound_header then forward the Result. write_header_file still wants a bool and can cast it. A test should feed a source that fails partway through the second piece and check that the error is samples_unread() and that no reader gets written.